The dispatch test that checks a full answer's status, flag and kind no longer builds cleanly against the current layout of the core response record. Those assertions should compile and compare numeric values, including printing readable numbers on failure, without touching what is being checked.

AFullAnswerCarriesStatusTextHeadersAndFlags passes response.status, response.flag and response.kind straight into EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. That fails if these members are bit-fields or live in a packed, aligned record like CoreResponse, which is probably the case after the layout work elsewhere. Narrow character-sized members can also print as characters instead of numbers when an assertion fails. Applying unary plus to each field makes it a promoted prvalue. That gives the helpers a temporary to bind to and prints an integer.

I prefer this to casting each field to a named type such as uint32_t. The fields' exact widths and signedness still need a look, and a cast would hard-code a guess. Promotion may turn an unsigned field into int, and comparing that against 201u or 0u could raise a sign-compare warning, so I need to check that. The expected values, the "kinds beyond 3 reach the core as 0" message and the text and reply checks stay as they are.